When a new medium starts, the first second or so of its sound is lost. The decoder writes PCM while the audio device is still being opened, and those writes are refused. Every medium should be heard from its very start. Playback of the whole clip should reach the output.

Today SetFormat posts WM_PLAY_STOP, stores the new wave format and posts WM_PLAY_START. OnPlayStart then sleeps kStartSettleMs, opens the device if it is not already open, primes it with silence and posts two WM_PLAY_NEXT. Meanwhile WritePcm calls AddPcm straight away. So the decoder runs ahead during the open, and those early buffers are refused. I considered queueing the early data somewhere. A simpler fix is for the writer to wait. I'll add an atomic start-pending flag, set in SetFormat only if the thread is running, and clear it on both exits of OnPlayStart. That includes the early return when the device is already open. StopThread also clears it, so a writer never waits on a thread that is gone.

WritePcm will poll the flag in short sleeps up to a fixed maximum. That way a start that never finishes costs at most about a second, not a hang. The playback test should now expect close to the full 10 s of PCM at the device, not only more than 7.5 s. While I'm in the test clip, I'll also use a longer GOP with no B-pictures, so the decoded/shown frame counts can be pinned tighter too.